The server address, port and answer time-out (and the other run settings) live in process-wide globals. Their real owner is the data module that reads and writes the config file. Tests have to reset these globals by hand, and state leaks between cases. The settings should belong to the data module and still be reachable from the login window's connection-settings dialog.

Today acOptionsExecute in TfrmLogIn seeds the connection dialog from the globals ServerIP, ServerPort and ServerTimeout. On accept it writes back into them, calls DM->UpdateLinkStamp and DM->WriteOptions, and hands the address to ClientThread->ChangeParams. Nothing in that path needs those values to be global. They only are because the shell header declares them inline. Meanwhile TDM::ReadOptions fills them through optionTable and a clamped read of the time-out, so the data module effectively owns them already.

I am moving them into a struct held by TDM and reaching them through a free accessor that returns DM->Options, or a static set of defaults when no DM exists. That keeps single-part tests working. Passing the struct into the window would touch every constructor, so the accessor is the lighter choice. In this function I read every value through the accessor so that writes land in the DM copy that WriteOptions persists. The 5000 ms floor still applies only on read, so a lower value typed in the dialog is used as entered until the file is read again. The login test should check that the port and a 7000 ms time-out taken from the dialog end up in the options and in the config file.